The key-cycle runs and the external walk each work out on their own how a forced name's walk goes on. The constructor picks the one condition that may lead back, but keeps only the name it enters and drops the condition itself. Building a run then scans the rule's conditions a second time to find that condition again. The step "a condition without its leading n is the name entered" is written out in several places. I want one record of the onward condition and one shared definition of the entered name, so these places cannot drift apart. Behaviour should stay the same.

Today the `KeyCycles` constructor goes over every name that has exactly one rule and lies on a cycle. It counts the conditions of that rule for which `may_lead_back(c, n.key)` holds, and it keeps the last one's entered name, found through the file-local helper `entered_by`. The result goes into a `next` vector only when exactly one condition qualifies. Then `string_runs(next)` builds the runs. Inside `add_run`, each step needs the condition itself, so it loops over `r.conditions` again and calls `may_lead_back` again to get that condition back. The two scans agree only because they use the same test and both take the last match. Nothing ties them together, so the choice of condition exists twice and costs a second pass.

The "strip the leading n" rule also appears twice more in `ExternalWalk`, in `next()` and in `go_along`, each time as its own `rest >= 0 ? rest : x`. Since `ExternalWalk` already holds `cycles_`, I plan to make `entered_by` a public const member of `KeyCycles` that reads `index_`, with a slightly reworded doc comment. Both walk sites will call it, and the anonymous-namespace copy goes away.

For the runs, I will keep the condition and work out the entered name from it, rather than the other way round. The constructor fills an `onward` vector: for each forced name it writes each qualifying condition, and then resets the entry to -1 when `inside != 1`. `string_runs` takes `onward`. It builds `next` locally by applying `entered_by` to every non-negative entry, and sets `led_to` from that. `add_run` takes both vectors. It uses `onward[x]` directly as the step's condition and `next[x]` to move on. Whether a name is forced is now judged by `onward[x] >= 0`. That matches the old `next[x] >= 0` because the two are set for the same names. I could have kept passing only `next` and stored conditions in a side table, but then two parallel vectors would be built in the constructor for no gain. Deriving `next` inside `string_runs` keeps a single input.

Some edge cases need care. A name whose rule has zero or several qualifying conditions must still come out as -1, and the reset after the loop covers both. `entered_by` may return a name that is not forced. The loop in `add_run` stops there because `onward` is -1 at that name, exactly as the old check on `next` did. Rings that nothing enters from outside are still strung by the second pass over names with `run_of_ < 0`. The negation count still tests `index_.name(condition).rest >= 0` on the same condition as before. The `.no` field now comes from indexing `index_.rules` inline, with the same value.

In the header, `string_runs` and `add_run` need their new signatures and a comment explaining what `onward` holds. The `ExternalWalk` call sites change as described. I still need to look for any other code that repeats the rest-or-self idiom and could use the shared member.

A test should pin down that runs come out the same as before. That means the same rule, `no` and condition at each step, the same `run_of_` and `place_of_`, and the same `negated` counts over a run, including for rules with negated conditions on the cycle and for closed rings. It should also cover a forced-looking name with two conditions that may lead back, which must not start or extend a run. For `ExternalWalk`, descent through both plain and negated conditions should reach the same names and targets as it does now.